When a drawing has filled items (solids, hatches, texts with a backdrop fill) mixed in among lines, the spatial index comes out poor. The usual case is a plan whose walls are fills. Keeping the fills in their drawing order breaks the curve order into file-order runs, and each run spreads over the whole plan. Bottom groups then span districts that have nothing to do with one another. Fills should still draw over whatever they cover in the file, but only against items they actually touch. Groups should stay compact so that culling and hit-testing keep working.

Today keepCoveringOrder scans the items in file order and gives each one a run number. Each covering item gets a number of its own, and the items between two covering items share one run. The keyed list, already in curve order, is then stable-sorted by run. Drawing order is kept, but every covering item starts a new run, and each run holds whatever items the file happened to put between two fills, wherever they lie. A file that alternates a line in one place with a fill somewhere else ends up with runs of one item each, in file order, alternating between both places. The bottom-level groups, built from consecutive items in this order, inherit that spread.

The real constraint is weaker than file order. A fill has to come after every earlier item that it touches. Any item has to come after every earlier fill that touches it. Items that don't touch, and pairs of non-fills, can be drawn in any order. So I will give each item a level: one more than the highest level among the earlier items it must follow. Then I stable-sort by level, so curve order holds inside a level. Levels start at 1, so that 0 can mean "nothing here yet". A plan with fills among lines then gets a few levels, and each level is compact along the curve. When no item covers, the function still returns early and the plain curve order stands.

Finding "the highest level of earlier touching items" pair by pair would be quadratic. I will use a pyramid of grids over the space's extents instead, from one cell at depth 0 down to 256×256 at depth 8. A box is stored at the finest depth where it spans at most two cells each way, so it costs a few cells per depth whatever its size. Each cell keeps two values: `here`, the highest level stored at that cell, and `under`, the highest stored at that cell or in any finer cell below it. To ask, I read `under` over the box's own cells and `here` over the parents above them. Two grids are needed: one over all placed items, which a fill asks, and one over fills only, which non-fills ask. Cells are coarser than boxes, so the grid can report a touch that isn't real. That only adds an ordering that wasn't needed; it never drops one that was.

For edge cases, cellOf takes its fractions in halves, the way pack() does, so extents near the largest doubles don't overflow. It clamps to the grid's range, and a zero span maps to cell 0. Items whose box has a NaN x1 are left out of the index. They keep level 0 and are never placed. Coordinates are mapped using the space's overall bounds.

keepCoveringOrder now needs the per-item boxes and the overall bounds, so the call in pack() has to pass `boxes` and `*all`. I should check that `boxes` is indexed by item at that point and that `all` is set whenever fills are present.

The test should build something like the layout that goes wrong today. It alternates small lines in one district with solids in a far district, 64 of each, with each solid's box 50 wide. After finish(), every node in the bottom index level of modelSpace should be exactly 50 wide, meaning no group spans both districts. Under the old run split, every item is a run of its own, so the order alternates a line with a solid far away, and that test should fail.